When a load balancer resends a click to another instance — because the first instance died or didn't answer in time — the shared PostgreSQL statistics store counts that click twice. The same happens when a killed instance's journal replays a click that another instance has already stored. The balancer tags each request with an id, and clicks carrying the same id should be counted once for a reasonable time window, whichever instance or batch stores them. The id should only be taken from a header the operator explicitly trusts. Otherwise a client could name other clicks' ids and have those clicks dropped.

Today PgStatsStore keys each batch by instance and sequence (stats_batches), so a batch that gets resent is counted once. Nothing, though, ties together two clicks that are the same user action but land in different batches, or on different instances. RecordClick takes a pid, an optional item, a shop and a time, and there is no field a duplicate could be recognised by. When the balancer retries a click against a second instance, both instances journal it, both flush it, and publisher_counts goes up by two. The case where an instance is killed mid-stream ends the same way: the restarted instance replays its journal, and the click the balancer re-sent elsewhere is already in the store.

The balancer already sends a request id, so I carry it through as a new requestId argument on RecordClick. That means every Statistics implementation and every caller in the tests now passes an extra argument, usually "". The SQLite store takes the argument too, but a single file is served by one instance that never sees a click twice, so only Postgres needs a table. Deduplicating in memory on each instance wouldn't help, because the copies sit on different instances. The claim has to live in the database, inside the same transaction that writes the batch. That way a batch that fails rolls back its claims with it. A click_requests table with the id as primary key, filled with INSERT … ON CONFLICT DO NOTHING RETURNING, tells me which ids this batch won. Clicks without an id are always kept, clicks whose id was not claimed are dropped, and a second copy inside the same batch is dropped as well. I sort the ids before inserting so that two instances claiming overlapping ids lock rows in the same order and wait for each other rather than deadlock.

The table needs to stay bounded, so I keep ids for kRequestIdsKept, an hour, with an index on seen_at. Pruning happens under m_writeMutex at most once a minute. A copy that arrives after the window counts again, which is acceptable. The table belongs in a new schema version 2, Postgres only. The migration test changes meaning because of this. A store the former program made at version 1 now has version 2 applied to it and has to end up with the same tables as a fresh store, including click_requests.request_id.

On the reply side, the click handler must read the id only from a header named in ServiceOptions::requestIdHeader. With no name configured it reads no header at all. Header names match regardless of case. An id that is too long (over kMaxRequestIdBytes) or not valid UTF-8 is ignored, so the click is counted as if it had no id rather than being rejected.

The tests should pin down several things. Copies sent to two instances, and copies sent to the same instance, count once. Clicks without an id still count twice. A copy flushed in a later batch than its original is dropped. A killed instance's journalled click, also stored by another instance, counts once after the restart. Old ids are pruned on Open while recent ones survive, so only the copy of a remembered click is dropped. Finally, the header cases through CatalogueService::Handle: untrusted header, trusted header, a different letter case, the wrong header name, an oversize id and invalid UTF-8. Each case checks how many of two redirects end up stored.